The main window class has grown into one large object. It is itself the scan view and does its own bookkeeping for busy state, cancellation, deferred closing, focus after a command and the progress bar. Every step of the batch deletion of selected lines is also a member of the window. The header is hard to read and changes in one concern touch the whole class. I want these concerns held apart, each in one place, and the batch deletion kept out of the window's public shape. What users see must not change: the same progress, confirmation, cancellation, summary and selection afterwards.

Today `delete_selected_command` builds its scopes from `*this`, and `read_selected_lines`, `confirm_batch`, `delete_batch`, `delete_one_of_batch`, `remove_line_of_deleted` and `show_list_after_batch` are all `Form1` members, with `BatchSelection` nested in `Form1`. Each loop drives `progress_bar1` directly. It sets the maximum, zeroes the value and shows the bar, calls `start_paced_turns`, then writes `scan_position_` and calls `paced_event_turn` on each turn, and checks `cancel_requested_`. The focus move is `focus_list_after_command`. All of this works only because `Form1` is the `ScanView` and holds the counters.

The window is being split so that the command scopes, the focus and the scan view are objects of their own that the window holds. Then this file must stop reaching for those fields. The busy, cancellable and controls-off scopes take `scopes_`. Cancellation is read through `scopes_.cancel_requested()`. The progress bar's show, advance and hide become `scan_view_.begin_progress`, `advance` and `end_progress`, keeping the same maximum each loop used: the number of positions while reading, and the count of folders not left out while deleting. Focus goes through `focus_.to_list_after_command()`.

For the batch steps, the tempting move is to leave them as private `Form1` members. That keeps six declarations and a helper struct in a header that should list only what the window does. A free class in the anonymous namespace would need the window's private parts: `dpi_`, `desktop_`, `hwnd_`, `remove_history_entry` and `record_folder_list_changed`. A nested class `Form1::BatchDeletion`, defined only in this source file and holding a `Form1&`, gets that access as an enclosing class's member. The header then needs only its forward declaration. `BatchSelection` no longer has to be a member at all, so it moves into the anonymous namespace above the nested class. The nested class's declarations can use it because both live in this file.

The behaviour has to stay exactly the same. A cancel while reading lines still returns false before anything is touched. A cancel during deleting still counts the rest as `not_reached` and keeps going past them. Two lines of one folder still yield one entry through `seen`. Lines whose index is out of range still go to `not_listed`. `remove_line_of_deleted` still searches again when the expected position no longer holds that folder, and it returns -1 when none does. The `ControlsOff` block still ends before the summary box, so the box appears with the controls back on. `show_list_after_batch` still clamps to the last line or the first, depending on `select_last`, and clears the pane when the list is empty.

Other places must move in step. The header loses the `ScanView` base, the batch declarations and the busy and close fields. The single deletion's `deletion_failed` is no longer a member, so it becomes a free helper there. The status tick and refresh use `BusyScope` on `scopes_`, rather than bumping a depth by hand, and pass `scan_view_` to `scan_recordings`. The pending close becomes `scopes_.defer_close()` and `take_waiting_close()`. I should check that ending a batch still lets a close requested during it take effect the way it did before, since that now depends on the scopes object.

Tests should fix the visible outcome of a batch. The progress bar is visible during each loop and hidden afterwards. Cancelling during reading deletes nothing. Cancelling during deleting reports the not-reached count. The first deleted position, or the clamped line, ends up selected and current. A folder that changed after the confirmation is kept and carries its reason in the summary. The summary's icon is a warning only when something failed.